On POSIX, the offset the platform layer reports for an address inside the program's image comes back as 0 whenever the dynamic-loader lookup finds nothing, such as in static builds. It should give a real offset from the image start in every kind of executable, because offsets of 0 are useless for matching addresses to the binary.

Right now `ImageOffset` asks `dladdr` which object contains the address and subtracts `dli_fbase`. If `dladdr` returns 0, or the base is null, it returns 0. A statically linked executable probably has no usable dladdr support, so the result silently becomes 0. It also drags in `<dlfcn.h>` and probably a libdl link dependency. The addresses passed in are probably always inside the main program, so per-object lookup is more than we need. The GNU linker defines `__executable_start` at the first byte of the image in static, dynamic, PIE and non-PIE executables alike. Subtracting from it always gives an offset, with no failure path and no loader call.

The catch is that an address inside a shared library would now give a meaningless difference, not 0. I need to confirm that callers only pass program addresses. I also need to check whether any build files list libdl just for this, and whether a non-GNU linker we target lacks the symbol. A test should take the address of a function in the program and check that the offset is nonzero and smaller than the image size. It should also check that the offset is the same across runs when ASLR moves the PIE base.